Walking a tree from Python is slower than it should be, because every handle and every iterator is a fresh Python object. Each is allocated when it is made and returned to the allocator as soon as it is dropped, and on GIL builds each iterator step also pays for a guard that can never be contended. Short-lived handles are the common case, so this overhead dominates loops over children and atoms. Creating and discarding them should be cheaper on GIL builds. Free-threaded builds must stay correct, and AddressSanitizer runs must still see every object's lifetime.

Today `make_handle` is out of line in another file and calls `PyObject_New` on every use. `sexp_dealloc` and `sexpiter_dealloc` release the tree, call `tp_free` and drop the type reference. `SExpIterObject` always carries an atomic `use` field. It is placement-constructed in `make_iterator` and checked with a compare-exchange in every `next()`, even on builds where the interpreter lock already stops two `next()` calls on one iterator from overlapping.

Most of the cost is the allocate/free round trip on objects that live for a moment. I want a small bounded stack per type, holding up to `CAPACITY` (512) freed objects whose memory is still allocated. A new object pops one and runs `PyObject_Init` on it, which sets the reference count to one and takes a type reference. A freed object is pushed before its type reference is dropped. Because the dealloc releases the tree first, a kept object holds no reference to either its type or its tree. `make_handle` moves into the header as an inline function so the hot path can be inlined at call sites. That means declaring the two lists `extern` there and defining them in the source file.

The lists are plain globals with no synchronisation, so they are only valid where one lock serialises every make and free. When `SEXP_TREE_LOCK` is defined there is no such lock. Rather than add per-thread or locked pools, I disable the lists in that case. I also disable them under AddressSanitizer, detected through `__has_feature` or `__SANITIZE_ADDRESS__`, because reused memory would hide use-after-free on handles. The same reasoning drops the `use` field and the `ExclusiveUse` work on GIL builds: nothing in `next()` runs Python code, so calls cannot interleave.

The kept memory has to go back when the module is freed, so a module free slot empties both lists with `PyObject_Free`. That matches `PyObject_New` only if these types' `tp_free` is the default object free, which I should confirm. I should also check that neither type can be subclassed, since a reused block must be exactly the size of its type. An object freed after the clear is simply kept again, which is harmless. Every interpreter that loads the module shares the main allocator, so one set of lists is enough. `wrap_new_tree` and `make_iterator` should draw from the same lists. The iterator must still initialise `next_node` and `generation` fresh, since a reused block holds stale fields.

Tests should create and drop many handles and iterators and check that reused objects report the correct value, tree and generation. A stale handle must still fail its liveness check even if its memory came from the list. A reused iterator must start at its own first node. The type's reference count should return to its starting value after a burst of creation and deletion, and reloading the module should neither crash nor leak.